The grid filler and the solver each keep digit sets as raw int16_t bitmasks with hand-written shifts and a magic FullMask of 1022. This bit arithmetic is easy to get wrong. The filler's row, column and box tables should hold sets of digits, and the code that resets them should stay correct.

MinimalStart seeds the random engine, then zeroes the three filler tables FillRowMask, FillColMask and FillBoxMask with memset before calling FillGrid. The header now declares those tables as thread_local DigitSet arrays under the names FillRowDigits, FillColDigits and FillBoxDigits, so this call site has to follow. I won't keep memset. Zeroing the bytes of a class type happens to give an empty set for a plain bits member, but it depends on the layout, and the compiler may warn about it. Filling each array with DigitSet{} states the intent and does not depend on the type being trivially copyable. I need std::fill, std::begin and std::end, so I'll check that <algorithm> and <iterator> are reachable from this file, and probably drop <cstring> if nothing else uses it.

The benchmarks and the filler tests reset the tables too, so they change alongside. The header no longer defines CandidateMask or FullMask. Any remaining use of those names in this file still needs a look. A test should pin down that FillGrid, run after the reset, leaves every table equal to DigitSet::All() and produces a complete, valid grid.